Today the panel command serves plain HTTP to anyone who can reach the port. It cannot be told which further host names or foreign pages may use it, and it cannot ask for a password or serve HTTPS. Exposing the panel beyond a trusted network needs all of these. Users also need a way to create and update password entries from the command line without hand-editing a file. The user must choose each of these on the command line, and a run without those options should keep today's defaults.

The panel command's options today are only the config file, the html folder, the port (default 9994, 0 for any free port), the bind address (default "0.0.0.0") and a quiet switch. Run blocks SIGINT and SIGTERM and serves until a signal arrives. The server beneath is gaining allowed hosts and origins, an Authorize callback that checks the Authorization header, TLS certificate and key paths, and a ListenerEnded callback for when the listener stops by itself. The command has to carry matching options: lists of extra host names and allowed origins, an auth file of "user:hash" lines (empty means no password is asked), and a certificate and key. HTTPS applies only when both are given.

I also want a "passwd FILE USER" subcommand that reads the new password from standard input, so nobody writes hashes by hand. Because of that, Run should dispatch. It calls a Passwd path when the passwd subcommand was parsed, and otherwise a Serve path that holds today's serving logic. So the command keeps a second CLI::App pointer for the subcommand and two fields for its FILE and USER arguments. Run's comment changes too: serving now ends when a signal arrives or when the listener ends on its own, and either way the server is disabled and the signal mask restored.

Things still to check: how to handle one of certificate or key given without the other, an unreadable auth file, and a user name that contains a colon. Tests should pin down that passwd adds a new user and replaces an existing user's hash, that a missing or wrong password is refused when an auth file is set, and that the command returns instead of hanging when the listener dies.